When a text field coming from the database contains a line break or a tab, for example in a description, the REM file ends up with an extra physical line or with the fields shifted. That breaks the fixed layout. Each record should stay on a single line at its expected width.

Today ArquivoREM::gravar clears m_buffer and encodes the line to Win1252 with Win1252::codificarEm. It then appends "\r\n" and writes the buffer. Nothing filters control characters, so a CR or LF inside a database value goes out as a line break in the middle of a record, and a tab shifts the positional columns. The fix belongs here in gravar, on the encoded bytes, because every line of the file goes through this one point. Cleaning each field at its source would miss some of them.

I replace every byte below 0x20 with a space, one for one. The length stays the same, so the field widths hold. Win1252 is a single-byte encoding and puts no multibyte sequences in that range, so testing the raw byte is enough. The test must cast to unsigned char, because char may be signed and Win1252 bytes at 0x80 and above would then count as negative and wrongly be replaced. The terminating "\r\n" is appended after the replacement, so it is not affected. A test should write a line containing \n, \r and \t and check that the file has a single line of the same length, with spaces where those characters were and accented characters intact.